The income/expense test fixture and the debt test fixture each carry their own identical copy of the code that reads every account balance and reports per-account changes to the cent. The duplication should go. Both fixtures, and any later ledger test, should share one definition of these balance checks, so that a fix or tweak to how changes are measured happens in one place.

Right now InExTest derives from DbTest and defines balances(), which reads ID and Msum from AccountInfo into a map. It also defines deltasSince(before), which subtracts each account's earlier balance, ignores moves of 0.004 or less, rounds the rest to cents, and returns them as a Deltas map. The debt test fixture has the same helpers almost character for character, along with its own Deltas alias and the cmath and map includes. I'd rather not copy these into a third place. Instead I'm putting them in a shared fixture class that sits between DbTest and the two test fixtures.

The plan is a BalanceTest base in support/BalanceTest.h. It derives from DbTest and holds Deltas, balances() and deltasSince() exactly as they stand. Then InExTest and DebtTest derive from it, include only that header, and stop including TestEnv.h, cmath and map directly. The header has to pull in those itself, and probably TestEnv.h too, since the fixtures still call db() and DbTest members. Each fixture's SetUp keeps its own account rows. The threshold and rounding must not change, because existing expectations compare exact Deltas maps. That means no new tests are needed: if the current income/expense and debt tests all pass unchanged after the move, the shared base behaves the same as the copies did.